The tour's tests leave several behaviours unpinned. The traced-versus-sampled comparison plays every scene in one long run and only inspects the pause picture, so a regression in any other scene's drawing goes unnoticed. Nothing checks that a program's line shows whole when it arrives in pieces, or that a final line without a newline still appears. The closing summary and the early error for an unusable picture folder are untested. Skipping the mean scene is untested for an empty PATH entry and for an installed kit, and so is how an installed ipc-kit launches its programs.

Today TracedAndSampledScenesPrintTheSame starts one traced tour and one sampled tour, each running every scene in sequence. It compares the per-program lines from lines_by_program, which is fine, but then only looks at sampled/pause.svg and traced/pause.svg. Every other scene's picture could lose its data-traced mark, its sampling note, or start drawing calls while sampled, and the test would pass. Both tours also get 90 seconds for all scenes together, so the test is one long serial block.

I want one test instance per scene, so I'm turning it into a parameterized suite: a TracedAndSampled fixture built on Sandbox and WithParamInterface<const char*>, instantiated as EveryScene over semaphores, turnstile, pipes, segment, fork, catcher, pause and mean. The scene name is both the parameter and the test name. Each instance passes the scene to both tours and checks that scene's own svg. The scene list is duplicated in the test and will need updating when a scene is added, but parameterizing is what lets a parallel runner play the scenes side by side and name the failing one. Looping over scenes inside one test would keep them serial.

AnswersWhatItCannotPlayOrDraw gets two additions. The planted run should end with the summary line "tour: 1 scene played in ". And "--draw victim fork", where victim is probably a plain file left by earlier setup, should fail with status 1, the single error "tour: cannot make victim: Not a directory", and no output at all. The folder is checked before any scene plays, so nothing is started just to fail at drawing time.

For line handling I'm adding a test that points IPC_KIT_BIN at a scratch bin folder holding a shell-script fork. It prints "this is ", sleeps 0.3 s, prints "first step" with a newline, then "no newline" without one. The tour has to join the halves into one prefixed line and still show the unterminated tail before the exit line. This also pins that a kit program may be a script. The tour exits 1 because the fake fork prints its line only once and fails the scene's check; the output assertion is what matters. I set IPC_KIT_BIN before starting the tour and unset it right after, using program_path("tour") resolved first, so later tests don't inherit it.

The skip test grows in three directions. The strict run should report "0 scenes played" and end with " s, 1 skipped (said why above)". A PATH of "/nonexistent:" with a cc symlink to /bin/true in the working folder must find that cc, as a shell treats an empty entry as the current folder, and then skip on missing pkg-config. Then, outside address-sanitizer builds, where an installed sanitized library links only sanitized programs, IPC_KIT_PREFIX on an empty prefix should skip with the libaverager-dev message. A real cmake --install from KIT_BUILD_DIR into a scratch prefix should then build means.c through pkg-config and print the 1e+308 mean. The 60-second limit on the install is a guess that needs watching.

Finally, ipc-kit copied into p/bin, with a script tour under p/KIT_PROGRAM_DIR, must run that script with its arguments intact and export IPC_KIT_BIN and IPC_KIT_PREFIX. The script echoes $0, its arguments and both variables, so one exact output line pins all of it.